Two tests in the Contract fixture each build the same program cursor by hand, a 16-by-16 blue reticle with its hot spot at its centre, create it on the screen and set it on a child window. That is the setup a pick's pad uses. The copies can drift apart, and a new capture or drag test would have to paste the block a third time. I want one place in the fixture that gives a window this reticle, so that the tests read as what they mean and stay the same as each other.

Today, EachMovementUnderTheCaptureReadsWhatAnotherProgramDrewBeforeIt and ADragUnderTheCaptureReachesItsHolderOnceAndLeavesNoButtonHeld both fill a gfx::CursorImage with Image(16, 16, 0x0000FF) and hot spot {8, 8}. Each calls p.screen->CreateCursor and then p.screen->SetWindowCursor on child a. Only the second test uses the returned platform::CursorId afterwards. The first keeps it in a local that nothing reads, and the second carries the comment about a pick's pad.

I'll add a protected helper on the fixture, placed beside Show. It takes the WindowId, builds the same image, creates the cursor, sets it on the window and returns the id. Returning the id serves both callers. The drag test keeps its `cursor` binding for the checks that follow, and the other test just calls the helper and drops the result, which also gets rid of its unused local. The "pick's pad" comment moves onto the helper. I'm keeping it a member, not a free function, because it needs `p.screen`, which the fixture owns. I won't add parameters for colour or size, since both callers want exactly this reticle and nothing else needs more.

Neither test changes in what it does. Both still make one cursor with the same picture and hot spot and set it on the same window at the same point in the setup, before the harness runs. So no new test is needed. Both tests should pass exactly as they do now, and that confirms the refactor kept the behaviour. The harness's press-at-start step is being shared in the same way alongside this, but the tests call it only through Drag and DragStepwise, so nothing here changes for that.